On the play-key step of the guide, asking for accessibility access can leave the guide hidden for good. If the grant is already there when the request is made, the drag tile never appears, and that tile is what brings the guide back. The tile should be dropped only when a grant arrives after the request.

Right now `refresh()` calls `cancelTile()` whenever `link_.accessibility()` is true. `requestAccess()` queues the tile show after `tileDelay` and then calls `refresh()` itself. So if the request's re-read finds access already granted, the tile is cancelled right after it is queued, or by any later refresh. The guide stays hidden with nothing to bring it back. The cancel rule is level-triggered, but the real need is to react to a grant that comes in while the tile is pending.

I will make it edge-triggered. A new `granted_` member keeps the last accessibility state the screen saw, and `refresh()` cancels only when the state moves from false to true. I will also drop the trailing `refresh()` in `requestAccess()`. A grant that the request's own re-read picks up probably reaches the screen before the tile is queued, and refreshing after queuing it would wrongly cancel it. Tests should check three cases: a grant arriving after the request cancels the tile, a grant already present still shows the tile after the delay, and repeated refreshes while granted leave a queued tile alone.